Jobs that stage several files and put them in place at the end each handle a failed write themselves. They copy the same warning text and the hard-coded code 6, and each includes errno and strerror just for that. Failed saves should be reported and given their code in one consistent way across the netlist, link and sheet-compile jobs, so the copies cannot drift apart.

Today netlist_compile and linked_job each call sync.finish, and on failure each prints "cannot write %s (code %d): %s" with the literal 6 and std::strerror(errno). Each then sets its result to 6 when nothing failed earlier. netlist_compile also retires the stale net file named by the unwritten path. compile_sheets elsewhere repeats the same pattern. I want one helper beside AtomicFile that finishes a FolderSyncBatch, warns, and returns 0 or 6. It takes an optional out-parameter for the failed name, because netlist_compile still needs that path for retire_net_file, while linked_job and compile_sheets don't. Callers keep their own rule of not overwriting an earlier failure, and they use the returned code instead of repeating 6.

Once this is in place, the cerrno and cstring includes can go from this file. cerrno can also go from the sheet-batch file, which still needs cstring for other things. The helper is declared in the atomic-file header with a forward declaration of FolderSyncBatch. The existing test for a staged file that cannot be put in place should check that the helper returns 6 and still names b.sch, while the other files still go in.